Style and fill words for redaction regions are mapped to and from their enum values in several separate places, with the enums declared inside the redaction record header. The word tables should have one shared home so the readers and writers cannot drift apart, and unknown words should still fall back to solid and black.

Today this file has its own `style_from_word` and `fill_from_word` in an anonymous namespace. They compare the incoming text against "labeled", "blur", "pixelate", "white" and "grey", and quietly return `StyleKind::Solid` or `Fill::Black` for anything else. The writing side has a separate pair, `style_word` and `fill_word`, that turns enums back into text. `StyleKind` and `Fill` are declared in the redaction record header. Two hand-kept tables like this can easily disagree.

I am moving the enums and both directions of the mapping into a shared style header. There, the parsers return an optional rather than guessing a default. The fallback then becomes a choice the caller makes, and here `region_to_redaction` spells it out with `value_or(StyleKind::Solid)` and `value_or(Fill::Black)`. I keep the defaults the same as before, so regions with unknown words still come out solid and black. With the shared helpers in place, this file's local copies go away. The writer's local copies go too, and it should now route the non-fill case through `fill_word(Fill::Black)`. A test should pin round-trips for every known word, and unknown or empty text mapping to solid and black.